When the renderer is given a readable file that is not MIDI, or a damaged one, it should fail with the one-line "is not a Standard MIDI File" error and exit code 1. Today the MIDI library leaks on that path, so builds with AddressSanitizer report a leak instead of failing cleanly.

Right now readMidiFile only opens the file to tell a missing file apart from a bad one, closes it, and hands every readable path to smf_load. When smf_load fails, the library does not free the song it allocated, which leak checking flags. I can't fix the library, so I'll keep foreign files away from it. While the probe is open I'll read the first four bytes and compare them with "MThd". A file shorter than four bytes, including an empty one, fails the read and is treated the same as a wrong header. It gets the same message the library failure probably produces already, so users see no difference. This needs std::memcmp, so I should check that <cstring> is included.

This only covers files of another kind. A file that starts with "MThd" but is truncated still reaches smf_load and still leaks. For that I'll add an LSan suppression for smf_new in the program's main file, only when __SANITIZE_ADDRESS__ is defined, with a comment saying the leak belongs to the library. The test should add a file holding "MThd but nothing else" and expect exit code 1, "is not a Standard MIDI File", and no output. That pins down the path that still goes through the library. The existing notes.txt case covers the early rejection.